The language table carries four Farsi rows with the same code, letter and number. Every lookup returns the first, so the other three can never be reached and only pad the table. Farsi should have exactly one row, and the table should be that much shorter.

Today the table test records that the four Farsi rows share code, letter and number. It checks that FindLanguageByCode("FA") lands on row 27, and that the table has 45 rows before the end row, which has number 255. Because the lookups return the first match, the three later Farsi rows do nothing. Dropping them changes no lookup result. I prefer that to giving the copies distinct values, which would make them new languages that nobody asked for.

Every row after Farsi moves up by three. The row count becomes 42, and the end row, still number 255, sits at index 42. Anything that reaches a row by its position past 27 needs a look. Lookups by code, letter or number are not affected. The test should pin that FA still resolves to row 27 and that row 28 is now "PL", proving there are no leftover copies. It should also pin the new count and the end row. The blank-letter row and the sub-language checks, such as Arabic's "EG", stay as they are.